The end-to-end road test alters fields in the Queue Manager and Queue dialogs but only ever checks text descriptions. Two gaps follow. Nothing exercises a numeric field that the dialog shows with thousands separators, such as a queue's maximum depth displayed as "5,000". And the helper that finds a field only searches the tab the dialog opens on, so it cannot reach fields on other tabs. The Queue step should also change the maximum depth from "5,000" to "6,000", typed with separators, and confirm through MQINQ that the queue now holds 6000.

AlterField opens a dialog and waits for the reply that fills its fields. It then clicks down the "PCFFields" child at x 300, every 10 pixels from y 5 to just under 400. After each click it looks for the field editor and stops when the editor's text equals the value expected. It tries this for up to 20 rounds with 250 ms sleeps between them. All of this happens on whatever tab the dialog shows first. That works for descriptions, which are probably on the first tab. The maximum depth probably sits on another tab, so a scan of the first tab alone would report that "5,000" was never reached.

I'll pull the line-by-line click loop into a lambda, scan, that returns as soon as it lands on the field. The existing rounds keep their shape and call it, so the current steps behave as before. If that fails, I'll find the "SysTabControl32" child, read its client rectangle, and walk across the tab strip every 16 pixels from x 8 at height 8. At each stop I bring the dialog forward, click, sleep 150 ms, and scan again. Clicking blindly along the strip avoids needing to know tab widths or names. Sending TCM_SETCURSEL would not fire the page switch the way a real click does. Some tabs will be clicked more than once, which is harmless. If there is no tab control, the strip stays zeroed, right is 0, and that loop never runs.

In Alter, after the description is checked, I close the Queue dialog and open it again for a "queue depth" step. That step uses command 533 and title "/Queue" on E2E.TARGET1, goes from "5,000" to "6,000", and records the screenshot "road-09-queue-depth". Then MQINQ with MQIA_MAX_Q_DEPTH must return 6000; if not, the failure message states the depth it saw. The header comment needs to mention this new alteration. Setup should give E2E.TARGET1 a maximum depth of 5000 so the dialog shows "5,000"; that still needs a look wherever the queue is defined.

The test pins down two things. The value shown comes out with thousands separators. Typing a value with separators back in is parsed to the plain number, 6000 and not 6 or a rejected entry. The rest of Alter, which checks that no message moved, should still hold after the extra dialog.